The INI reader has two gaps. A file whose size is exactly the allowed maximum should still be read, and only one byte more should be refused; today that boundary is not pinned down. Also, pointing the reader at a named pipe (FIFO) can block forever waiting for a writer. It should return the default value immediately.

The existing test only writes a file just past kMaxIniFileBytes (the header plus a full kMaxIniFileBytes run of 'x') and checks that the default comes back. That shows large files are rejected, but it says nothing about where the limit falls, so an off-by-one in the size comparison would go unnoticed. I want the limit to be inclusive. The test should build a file of exactly kMaxIniFileBytes, a small section with skp=s padded with ';' comment characters, and expect "s". Then it appends one more ';' and expects "too large". If the reader's check is currently strict at the limit, that check will need adjusting.

The second problem is non-regular files. A plain open of a FIFO blocks until a writer appears, which would hang any caller that is handed such a path. The reader should probably open without blocking, or stat the path first, and treat anything that is not a regular file as unreadable, returning the default. The test creates a FIFO with mkfifo in the scratch directory and expects "none". This needs sys/stat.h and is POSIX-only, so the test file's platform scope needs a look.